Three full-disk tests (the workbook fill-up test, the documents-on-a-full-disk test and the short-table export test) each carry their own copy of the same routine. It puts an old file in place, fills the disk to leave some room, saves, and sorts the outcome. The copies have drifted. They use different words for the same outcome, and the workbook test never puts an old file down at all. One shared way to run and report this is wanted.

The small-file-system helper header already has FillLeaving, which shrinks the "filler" file so that a given number of bytes stays free. Each test builds the rest of the routine around it by hand. The documents test appends the file's contents to "no room", giving "no room, old". The short-table test says "refused" or "refused, the old file lost" and prefixes other failures with "told: ". The workbook test only removes the file and filler, so it never checks that the old file survives a refused save. I'll add one helper next to FillLeaving that takes the file, the bytes to leave, and a std::function that performs the save. It clears the file and filler, writes "old", fills the disk, and runs the save. It returns "saved", "no room" when the error text equals CannotSaveText(file, ENOSPC) and the file still reads "old", "no room, the old file lost" when it doesn't, and otherwise the exception's message.

Taking a callable rather than an enum of save kinds keeps the header free of workbook, document or export code. The header now needs save_failure.h and <iterator>, and it no longer needs <sys/wait.h>. The callers change too. The documents test now expects plain "no room". The short table maps non-"saved" outcomes straight through and can drop its own checker. The workbook test copies the file only on "saved". Wherever the tests assert on "refused", that wording probably needs a look.